A variable step of the imputation is slow on large files. Each case is read, its model columns are filled one predictor at a time with the general path, and its products are added to the packed cross-product matrix on their own. After that, the chi-square draw for the perturbation adds one normal draw per residual degree of freedom, one after another, once the data pass is done. We want the step to run faster while giving exactly the same results as today: the same sums, the same coefficients, the same perturbation and the same generator state afterwards.

Today ModelColumns::fill treats every predictor the same way. For each entry in predictors_ it looks up the Variable, zeroes its cells and works out what goes in them. Most predictors, though, are plain numeric variables with a single column and no interaction. For those the column is just the record's number at the variable's position, or 0 when it is not observed. I'll sort the predictors once in the constructor into plain_ (column and record position) and others_. Then fill copies the plain ones directly and keeps the general path for indicators, mixed variables and interactions. The condition is var.numeric(), !var.interaction and p.count == 1. predictors_ stays as it is, because other code probably still reads it.

The cross products are added one case at a time by add_cross_products. Each case loads and stores the whole packed triangle, so the work is bound by memory. I'll add a CrossProductBlock that holds four cases' columns and then adds them in one sweep over the matrix. The catch is that the results must not change. So inside the element loop I add the four products one after another, in case order, onto the running element value. This is exactly the scalar order, not a tree of partial sums. I'm considering target_clones with avx2 for vector speed, which raises the question of fused multiply-add changing the rounding. Writing each product and each add as separate statements means each is rounded as in the scalar loop, as long as the build does not contract them. That still needs a check against the project's flags, such as -ffp-contract. A partial block, left at the end or by an explicit flush, falls back to add_cross_products case by case. The caller must call flush before the matrix is used, or the last cases are lost. That belongs in build_model_data, which now takes its x from next_case().

For the chi-square, df is only known after the pass, but it can only grow with the number of cases counted. ChiSquareAhead starts from the generator's state when the step begins, copied in. A second thread draws normals and sums their squares up to a limit that the main thread raises through allow() as cases come in (build_model_data does this every so many records). The thread works in batches of 4096 and publishes done_ after each batch. It waits on limit_ with atomic wait/notify, and -1 stops it. take(df) raises the limit to df, waits until done_ reaches df, joins the thread, tops up on the calling thread, and hands back the sum and the state. The draws are the same sequence from the same start, so the sum and the state equal the sequential loop. This needs allow never to go past the final df. The header states that contract, and I have to make sure the caller's count really is a lower bound on df.

On edge cases: if creating the thread throws std::system_error, thread_ is not joinable, allow does nothing, and take draws everything itself. If the step ends without a perturbation, the destructor stops the thread and run.generator is never written, so the draws are simply dropped. drawn_ and sum_ are touched only by the thread until the join, which orders them before the main thread reads them.

perturb_linear gains an optional ChiSquareAhead pointer and falls back to the inline loop when it is null. Its callers and build_model_data's signature need updating.

Tests should check that the blocked sums equal add_cross_products bit for bit for case counts that are and are not multiples of four. They should check that take matches sequential normal draws in both the sum and the generator state, for several df values and allow patterns. The no-thread path is worth covering too if it can be reached.